Encrypted PDFs whose first /ID entry is not exactly 32 characters fail with "Invalid FileId." This includes the common case of 16 raw bytes in a literal string, and hex strings of other lengths. Such identifiers should be read as the bytes they hold, so that these documents open. Only an empty identifier should still be rejected.

Right now ReadFileID hands the first /ID string's StringValue to SetFileID. SetFileID only accepts exactly 32 characters and reads them as hexadecimal digits. A literal holding 16 binary bytes therefore raises "Invalid FileId.", and so does a hex string of 15 bytes. Yet the key derivation needs the identifier's actual bytes. So I branch on the string object. A literal of exactly 32 hex digits keeps the existing SetFileID path. A hex string is decoded with HexToByteArray, and any other literal is taken byte for byte. The result goes in through a new SetFileIDBytes setter. This is simpler than widening SetFileID's text contract, which other callers may rely on. An empty result still raises "Invalid FileId.", and a non-string first item still raises EInvalidCast.

The header comment describing step 2 needs to say this. The tests that expected a 16-byte literal or a 30-digit hex ID to fail must switch to empty identifiers. A new test should check the FileID bytes for a 16-byte hex ID, a 15-byte hex ID, a 16-byte binary literal, and a 32-digit literal.